The failure record that file operations return is defined inside the file layer and is named as if it only described file problems. Yet it is just a failure code plus a reason, and other code needs it too. It should become a general failure type that the locator INI header, and the other modules that load or save files, share.

Today the file header defines FileFailure: an int code, zero when nothing failed and otherwise a code from FailureCodes.h, a reason string, and an explicit bool conversion. The locator INI header uses it in LoadedLocatorIni and in the return type of saveLocatorIni. Nothing in that type is specific to files. Code that wants to report a failure but is not file code still has to pull in the file header to get it, or write its own copy. So I am moving the type to common/Failure.h under the plain name Failure, and I am dropping the FileFailure name rather than keeping an alias. An alias would let both names drift along side by side.

In this header the change is mechanical. The failure field of LoadedLocatorIni and the return type of saveLocatorIni become Failure. The comments and the behaviour stay the same. Every other user has to change with it: the file layer's writeFailure, WriteTarget, FolderLock, InputFile, FileBytes and TextFileRead; the coordinate-file loader; failureText; the definition of saveLocatorIni; and the helpers in the file implementation. Failure.h probably needs to carry the codes, or include FailureCodes.h, because the file header now includes Failure.h instead. Tests only need to build and keep passing. It is worth one check that a default Failure is false and that a nonzero code makes it true.